The test code builds string lists from plain narrow literals, which only works through implicit conversion from const char* to QString. We want the tests to compile cleanly once that implicit conversion is turned off, so that the whole project can use the stricter Qt string settings and no hidden run-time UTF-8 decoding is left in test data. The test data and the expected trait names must stay exactly as they are.

Right now traitNamesAndRecognition_data fills its file-name and expected-trait columns with QStringList{"..."} initialisers. Each element becomes a QString only through the implicit const char* constructor. That decodes at run time, and it stops compiling as soon as something like QT_NO_CAST_FROM_ASCII is in force, which is probably the direction we are taking. Other test files have the same pattern in the TestDataset snp and result rows, the RegionGene lists and the QCOMPARE expectations, so I am converting all of them together. In the importer test the importstage constants are probably narrow strings too. There I wrap each one in QLatin1StringView and leave the constants themselves alone.

For literals, u"..."_s is the shortest explicit form. It builds the QString at compile time, so it is at least as good as QStringLiteral, and it reads better inside long brace initialisers. It needs using namespace Qt::StringLiterals next to the existing using namespace quillmap. The existing QStringLiteral calls can stay, because they already compile under the strict setting. Every literal here is ASCII: plink2, regenie and plink1 file names with dots, slashes and underscores. So the values do not change, and the recognised trait names, such as "bmi_adj" or "body_mass", are the same. No new assertion is needed, because the rows and expectations are unchanged. The real check is that the file builds with implicit ASCII casts disabled and the data-driven rows still pass.